In the closed and open traverse levelling reports, the local value for each height difference's share of the misclosure is named as if it were simply "added". The comment describes it as what the difference receives. The name should match that meaning so readers are not misled about its role or sign. Report output must stay exactly the same.

In `rapportPolygonaleFermee`, each leg's share of the misclosure is computed as `-niv.corrections[i] + 0.0`. The `+ 0.0` probably keeps a zero from printing as negative zero. That value is printed, then added to the measured difference, and the altitude `c.Z[i]` is printed beside them. The comment above calls it what the height difference receives: its share of the misclosure, with the opposite sign. The name `ajoutee` ("added") says nothing about where the value comes from or its sign. `rapportPolygonaleOuverte` uses the same name and has the same mismatch.

I am renaming the local to `recue` in both functions so the name matches the comment. I am not rewriting the expression or dropping the `+ 0.0`, because the arithmetic and the order of the printed cells have to stay the same. This is purely a naming change. Any existing report-output tests for both traverse kinds should pass unchanged. A test comparing generated tables, including a leg with a zero correction, would confirm this.